The trash view handles trashed folders badly. When a folder view or tree asks the trash only for folders, it gets nothing, so a folders-only tree never shows a trashed folder, and the trash never gets an expand button even when it holds one. Every entry is treated as a plain file, and hidden-name entries show up whether or not hidden items were asked for. Without a home directory there is no trash, and the view should then show it as empty. A trashed folder should appear as a folder but should still not be browsable, so that tree navigation matches what is actually in the trash.

Today TrashFolder::EnumObjects fills its list only when SHCONTF_NONFOLDERS is set. It makes every entry with flags 0, whatever the directory reader reports. The old comment says trashed folders are shown as entries and not browsed into, which explains why they were flattened into files. The side effect is that a request for SHCONTF_FOLDERS alone, which is what a tree makes, returns an empty list. ParseDisplayName also builds TrashEntry records with flags 0. childAttributes never adds SFGAO_FOLDER, so the id a view holds and the id parsed from "trash:///Old" would disagree if enumeration started marking folders.

I want one rule for the entry flags, used everywhere a TrashEntry is made. An entry is ENTRY_DIRECTORY when the reader says it is a directory and it is not a symlink. A link to a folder stays a file, because showing it as a folder would suggest contents we do not present. I put this in a small helper in an anonymous namespace and call it from both EnumObjects and ParseDisplayName, so that ILIsEqual holds between enumerated and parsed ids. The flag still does not make the entry browsable. The BindToObject path is not something I'm changing, and a test should confirm that binding to a trashed folder fails.

Filtering goes through a second helper. A name starting with '.' is dropped unless SHCONTF_INCLUDEHIDDEN is set. Directory entries pass on SHCONTF_FOLDERS and the others on SHCONTF_NONFOLDERS. The outer guard becomes "either flag set", so names_.startListing() runs whenever there is a trash and either kind of entry is asked for, even if nothing ends up listed. childAttributes adds SFGAO_FOLDER from child.isDirectory() and SFGAO_HIDDEN for a leading dot. Those attributes match the filtering rule, so a hidden entry a view already holds is reported as hidden.

A missing home is handled next. trashPath can be empty, and joining "/files" onto it would point at the wrong place. I add a private hasTrash() check. EnumObjects then lists nothing, ParseDisplayName returns E_FILE_NOT_FOUND, and SFGAO_VALIDATE fails. The desktop also needs to know whether the trash holds a folder so it can set SFGAO_HASSUBFOLDER on the Trash item. A free function, trashHoldsFolder(trashPath), lets DesktopFolder ask without binding a TrashFolder. It returns false for an empty path and otherwise scans "/files" until it finds the first directory that is not a symlink. DesktopFolder::childAttributes should call it only when SFGAO_HASSUBFOLDER is asked, since it reads the directory.

Edge cases: payload.front() assumes a non-empty name. Directory entries from the reader and names that passed isValidComponent should never be empty, but the call sites are worth a look. Hidden entries are filtered only in enumeration. Parsing a hidden name still works, which is right because callers may ask for it directly. Another file is changing alongside this one, and a separately made trash entry id has to use the same folder flag so change notifications match enumerated ids. It uses ENTRY_DIRECTORY for trashed folders, which fits.

The test should trash a file and a dot-file and create a plain folder under files. It should check that the desktop reports SFGAO_HASSUBFOLDER on the trash, and that a folders-only listing yields just "Old" with SFGAO_FOLDER and without SFGAO_FILESYSTEM. Binding into "Old" should fail, and the enumerated id should equal the parsed "trash:///Old". A non-folders listing should give one item and the full listing three. After removing the folder, SFGAO_HASSUBFOLDER should be gone.